When opening or saving a pedigree fails, the File commands only know that it failed, not why. OpenPedigree and SavePedigree return 1 or -1, readPedigreeFile returns a bare bool, and the error boxes always say the same thing. A missing file, a path that is a folder, an unreadable or oversized file, and a failed write all look alike to the caller and to the user. I want each failure to carry its reason, with the error boxes passing it on to the user. I also want Save and Save As to report whether they succeeded, so that other commands (closing, export) can rely on them.

Today OpenPedigree returns -1 for two different cases. One is a path that is not a file: it shows the "does not exist" box and resets to an untitled pedigree. The other is a ProfileFile that is not readable: the pedigree stays as it was. SavePedigree returns -1 whenever file.save(...).ok is false. readPedigreeFile folds "not a file" and "not readable" into one false. reportOpenFailure and reportSaveFailure take no arguments, so they cannot say what went wrong. The menu handlers mnuFileSaveClick and mnuFileSaveAsClick return void. Because of that, the export command's save callback cannot tell whether the save happened.

I'll return a FileResult from the open, read and save paths. The ProfileFile side probably already produces one (file.save returns something with ok, and readResult is available). For "not a file" I'll build a Missing result. Its reason is "this is not a file" when something else stands at the path, or the system's strerror(ENOENT) text when nothing does. I considered keeping ints and adding an out-parameter for the message, but a single value is cleaner and keeps reason and status together. Tests can then check status() == Missing instead of -1. readPedigreeFile should check isFile before constructing ProfileFile, so that the missing case gets its own reason.

The report functions will take the FileResult and put its reason in the status hint below the unchanged box text. The existing tests compare that text exactly, so it must stay the same. save() returns true on success. When there is no document file it delegates to saveAs(), which returns false on cancel or failure, and a failure has already been reported by then. Two private helpers, openOrReport and saveOrReport, keep the "do it and report" pattern in one place. I'll rename the menu handlers to newFile/open/save/saveAs/exit and openPedigree/savePedigree. That means updating Commands' menu bindings, the export save callback (which now returns the bool), analysisFiles' reportOpenFailure lambda, which now takes the result, and the tests.

Tests should pin these down. Opening a missing file gives Status::Missing, still with the exact box text and caption, and the window title still goes to the next untitled name. A successful open is ok() with no box. Save and Save As of a UTF-8-marked file still work. The hint carries the strerror wording for a missing path.